A bundle zip that holds two entries under the same name is refused, but the message, libzip's "File already exists", reads like a disk problem. The user should be told plainly that the archive is invalid because two entries share a name. The install folder should still be left empty, and a test should prove it.

Today extract_bundle opens the archive with zip_fdopen using ZIP_RDONLY | ZIP_CHECKCONS. When that fails it reports "invalid bundle zip: " followed by zip_code_text(code). For an archive with a repeated entry name, libzip gives ZIP_ER_EXISTS, and its text, "File already exists", sounds like something already on disk in the install folder rather than a fault in the archive. Such an archive matters because two tools could unpack different bytes under the one name. So when the code is ZIP_ER_EXISTS I report "two entries have the same name" in its place. Every other code keeps libzip's wording. I keep the check at the point where the archive is opened, because that is where libzip already rejects the archive.

The test extends UnreadableArchivesLeaveAnEmptyInstallFolder with a "one name twice" case. ZipBuilder probably will not write a repeated name, so I build a bundle with entries toolA and toolB, then rewrite every "toolB" in the bytes to "toolA". That covers the local header and the central directory, so the names agree and the lengths do not change. The case should pin the exact message and, like the other cases, an empty install folder.